The offline audio renderer can only render the runtime synthesiser. The show can also play its music from the tracker module through the module player, but there is no way to render that source offline to a WAV for listening or comparison. Let the tool render the module as well, chosen with a source option and an optional module path. It should play one bar per order, over the same bar range and tempo as the synth render, and by default render the whole song. A missing or unreadable module should end the tool with a clear error.

Today the tool sets up a RuntimeSynth through the asset layer. It points the synth at the track file, prepares it with BeginOfflineRender at the show's rate, and checks that the track it asked for is the one that loaded. It then turns the bar range into a frame count. The default end is the track's loop_bars. It seeks with SeekToBar and pulls blocks of kAudioDefaultPeriodFrames through RenderOffline into 16-bit PCM. The app side is gaining an XmPlayer with the same offline interface: SetModuleData or SetModulePath, SetVolume, BeginOfflineRender, SeekToOrder, RenderOffline and GetVizSnapshot. So the tool can reuse almost all of its pipeline.

I'll add "--source synth|xm" and "--xm-path FILE" to the options that take a value. The path defaults to kDefaultXmModulePath. An unknown source gets the message "--source must be synth or xm", returned from ParseArguments like the other usage errors. I keep a boolean module flag rather than an enum, since there are only two sources. The usage text should say that --bpm sets a bar's length, because in module mode the tempo only decides how many frames a bar spans.

Loading follows how ConfigureAudio does it in the app. I resolve the path through the asset store and try ReadAsset first, so a pack or the manifest can supply the module. If that fails, I hand the path to SetModulePath and let the player report the failure itself. Volume is 1.0, matching the synth's master volume here. If BeginOfflineRender fails, I print the player's GetStatus and exit with 1. The status text probably carries the libxmp error code and the path, and the tests expect that for both a missing file and a non-module file. The synth setup moves unchanged into the other branch. Both branches then set a shared song_bars: the track's loop_bars, or the snapshot's length for the module. The range code uses song_bars instead of reaching into the track, which now lives only in the synth branch.

I considered making the two sources share an interface, or having XmPlayer take bars directly. Branching at the three call sites (setup, seek, render) is smaller. It also keeps the tool honest about which render code runs. SeekToOrder takes a double, so a fractional --from lands mid-order. The synth gets the float cast it had before. Both objects are constructed up front, and only one is used.

For edge cases, the "--to must lie after --from" check now covers a module whose length is zero or less than --from. The kMaxBar limit still applies. --track and --bpm stay accepted with --source xm. --track is simply ignored there, and bpm still sets the frame count. That is what makes the module render line up with the synth's bar grid.

Tests should cover the refusals: a bad source name exits with 2, and a missing or invalid module file exits with 1 with the load failure text. A default module render should cover the whole song. At 140 BPM that gives a WAV whose size and data chunk match 128 bars. A render of bars 8 to 9 alone should match the same samples inside the whole render, which pins down that seeking to an order equals playing up to it. Separately, the allocation test should confirm the player renders without allocating, including libxmp's malloc calls.